The report SQL tests check that a parameter value substituted for @Value@ comes back from the server exactly as given, whatever literal it sits in. The coverage for the harder PostgreSQL literals is thin. It does not test dollar-quoted strings whose value contains the delimiter, a tag, or part of the surrounding tag. It also does not test U& names and strings whose value mixes quotes, backslashes and the escape character, uses UESCAPE, or itself spells U& or UESCAPE. These cases should be pinned down so that any of these values reaches the query unchanged.

valueReachesTheQuery_data builds rows of a name, a query template containing @Value@, the value, and the result expected back. One block of rows is added for every b in a loop. Another set is added only for "postgresql", because, as the comment says, U&'...' strings are refused by a server that reads backslashes in plain strings. The dollar-quote rows today cover a value containing "$ and $" and a lone dollar that ends nothing. The unicode rows cover a name with a backslash and a doubled quote, the same with UESCAPE '!', and a few strings with an escape or a continuation. Nothing yet covers a value that collides with the quoting around it.

A dollar-quoted string ends at the first occurrence of its tag. So a value is only delivered intact if the substitution copes with several cases. One is a value of just "$". Another is a value that begins with "$$". Others are a value that ends with "x$t" right before a closing "$t$", and a value starting with "t$" after template text "x$". In the last two, value and template together would spell the tag. The substitution probably re-quotes with a tag of its own. So I also want a value that already holds "$v$" and "$v1$", to check that any chosen tag avoids what the value contains. Quotes and backslashes inside a dollar quote need no escaping, and a row should confirm they are passed through as given.

For U& literals the escape character may be the default backslash or whatever UESCAPE names. A value like "it's \\\\ \\' !" must work under the default escape. A value containing "!!" and "!0041" must work under UESCAPE '!'. The row with two U& strings, only the first with UESCAPE '!', checks that each literal's escape is tracked separately: "\\!" must come out as "\\!" twice. A value that spells "U&'\\' UESCAPE '!'" checks that text inside the value is not read as syntax. The U& name row with backslashes and "!" belongs in the looped block beside the other name rows, since names are not limited to postgresql.

These are test data only. The substitution code in other files may need work to pass them, and that still needs a look. Each row pins the exact string the server returns. For the name row, the expected result is "found", which shows the identifier resolved to the column alias.